Recording the undo pairs of a very large rename run keeps every path in one growing text buffer. Each time that buffer outgrows its space, the whole text is copied into a bigger one, and for a moment both copies are held. With hundreds of thousands of items this costs repeated copying and a peak of memory well above the text itself. Recording pairs should stay cheap however large the run gets. Looking up a pair's paths and writing the rollback file should still work the same, and the memory should still be released when the pairs are cleared.

Today UndoPairLines appends each current and previous path, each ending in CR LF, to a single std::u16string text_. It notes where every line starts in starts_. Line(k) then slices text_ between two starts and drops the two CR LF units. WriteLog encodes pairs.Text() in one call. Avoiding a small allocation per pair works well, but the one buffer has to stay contiguous. So as it grows it reallocates and copies everything so far, briefly holding the old and the new buffer together. On a huge run that is the real cost.

I'll keep the text in a vector of blocks instead. Each block is reserved for at least 1<<20 units and is never appended past what was reserved, so its data never moves. Add checks the remaining capacity against both paths plus four units of CR LF. If they don't fit, it starts a fresh block reserved to max(kBlockUnits, units), so a pair longer than a block still gets a block of its own. Because blocks never move, I can store string_views to each line directly in lines_. Current and Previous become plain indexing, and starts_ and Line go away. When blocks_ itself reallocates, the strings are moved, not copied. Their buffers are heap allocations this large, so the pointers, and the views into them, stay valid. Checking capacity() rather than the requested size is fine, since capacity is what bounds reallocation.

With the text in pieces, Text() can no longer return one string. Pieces() hands out a view of each block's filled part. Every block ends on a full pair, so each piece ends with a CR LF. EncodeText must then accept a sequence of views and encode them as one text, and any other caller of Text() needs a look. clear() still swaps with empties so the memory really goes.

A test should add enough pairs to cross a block boundary and check every Current and Previous. It should include one path longer than a block. It should check that the pieces joined equal the expected CR LF text, and that clear followed by new adds behaves correctly.